The command-line tool's help text describes `--port` as only a port number or a device path, and `ports` as listing only serial devices. The tool now also reaches modules over the network, through device servers and Modbus TCP gateways. The help should say which network addresses `--port` accepts, and what else `ports` lists, so users know how to reach such lines.

Today `DefineCli` describes `--port` as "Port number 1..255 (mapped through [ports] of config.ini, as in the programs) or device path", with the type name `N|PATH`. The `ports` command is described as listing the serial devices present and assigning free numbers. The line layer now accepts network paths: raw RTU over TCP, RFC 2217 Telnet COM-port control, and Modbus TCP gateways. The help says none of this, so a user cannot find out the URL forms. The help should spell out the three schemes, socket://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST[:PORT]. It should also say that Modbus TCP defaults to port 502, and the type name should become `N|PATH|URL`.

The `ports` text should add that, after the present devices, every other [ports] entry is listed: network lines, pseudo-terminals and absent devices. I should still check that the listing code really prints these entries in that order. The option itself stays a string, so parsing needs no change here. A test could check the help output for the three scheme names and the new type name.